In the registry accessor, OpenKey and DeleteKey each spell out on their own how a key name is read. A leading backslash means "from the root"; anything else means "below the open key, or the root if none is open". The two copies can drift apart, and a fix to one can miss the other. Both should read key names one way, with no change in behaviour.

Today OpenKey and DeleteKey each repeat the same steps. They start from RootHandle(root_) and convert the key with ToWide. If the path starts with a backslash, they strip that one character and stay at the root. Otherwise they switch to key_ when a key is open. I want one private const helper that holds this rule and that both callers use. It returns the starting key and fills in the path below it. I return the key as a uintptr_t, not an HKEY, because key_ is already stored that way. That way the header needs only std::wstring, so it gains an include of <string> and no Windows types. Each caller casts the result back to HKEY. After that, OpenKey still chooses between create and open, and DeleteKey still opens in the accessor's view before deleting, exactly as now.

The edge cases keep their current meaning. An empty name resolves to the open key, or to the root when none is open. A single "\\" resolves to the root with an empty path. Only the first backslash is stripped. Tests should pin all of this: relative and absolute names, each with and without an open key, through both OpenKey and DeleteKey. In the installer tests I also fold the repeated construction of the damaged run2 installer into one helper. That is a separate tidy-up.